The main window mixes what the user works on with how it is shown. The schematic, the request, the file names, the catalogue, the playback position and the data tables sit as separate members of TForm1, and some data lives only in grid widgets. That makes the working state hard to save, pass around or test without the widgets. I want all of it gathered into one document object on the main window, so pages and windows read and write a single model. The tests, including the schematic windows test, need to follow the new layout and keep passing.

Right now TForm1 exposes Schematic, Request, Files, Catalogue and Playback as direct members. The pages reach into them through main_, and the tests do the same through form1_. The schematic windows test checks the series that form3 and form4 build through form1_->Schematic.Series. It covers attachment through AttachedTo, volume numbers, StartX following EndX, and the style fields ColourScale, Shape and Size. It also reads form1_->Request.RequestItems after the TabSheet4 request-building button. The animation data is in a worse place. RenderFrame takes StringGrid1->Rows(), so the model's table lives inside a widget.

I'm moving all of that under one Document member on TForm1. It holds Schematic, Request, Files, Catalogue, Playback, and the tables DataTable and AnimationTable. Grids will show a table owned by the document instead of storing their own rows. The request page keeps a doc_ reference next to main_. StringGrid2 then shows &doc_.DataTable rather than seeding placeholder rows itself. Tests compare CellTexts(grid->Table()) and no longer call Rows(). The code already suggests another route: keep the members flat and add accessors. I'm not taking it. It would leave the table data in widgets and would not give one object to save or hand to RenderFrame. RenderFrame already takes a schematic and a table, so passing Document.AnimationTable fits it directly.

For this test file the work is mechanical. Every form1_->Schematic becomes form1_->Document.Schematic, and form1_->Request becomes form1_->Document.Request. The AttachedTo comparison after the model reload gets too long for one line, so I'll wrap it. The assertions themselves must not change. The test still has to check that p1 is attached to Series[0]. It has to check that p1's StartX equals Series[0]->EndX and that the attached series follows when ListBox5 is clicked again. The style values must survive the save and load round-trip through schema.model. The request must hold 2 + 3 + 3 items, one per drawn volume. Deleting the head series must reset the other's AttachedTo to nullptr. If any of these starts failing after the move, the cause is a real aliasing or ownership bug and not something the rename introduced.

One edge case deserves care. The test holds references like p2 = *Document.Schematic.Series[0] across several clicks. Document must own Schematic by value and stay at a stable address inside TForm1. Otherwise those references would dangle. A unique_ptr that gets reset on load would break them. The reload through BitBtn28 already replaces the series, and the test only uses fresh lookups after that point. That ordering has to stay.

Other places change with this. The events page test builds its series through Document.Schematic.AddSeries. It loads its data table with a test helper instead of StringGrid2->SetRows. It checks Document.Playback.K and counts rows with RowCount(). The request page test reads Document.Files and Document.Request. The request page source swaps its includes to document/datafill.h and document/datatablefile.h and routes Files and Catalogue through doc_. The form3 and form4 sources, the events page and TForm1 itself probably need the same pass. I still need to check them for leftover main_.Schematic uses.

Beyond the unchanged assertions, the tests should pin down that the grid and the document share one table. Editing StringGrid2 has to be seen by the data-file save. Filling the document table has to show up in the grid. Rendering from Document.AnimationTable has to match the painted frame exactly.